Reading a local real variable is slower than reading a local integer. Pushing a local's address and then loading one word already takes a faster combined path, but loading the two words of a real does not. Real-heavy programs should get the same speed-up, with results that do not change.

In the handler that pushes a local's address (Frame(Operand(1)) plus Operand(2)), there is a fused path. When the next instruction is a one-word LOADN, it writes mem[address] into the top slot and skips both instructions with FAST_NEXT(5). For LOADN 2 it falls through to FAST_NEXT(3), so the separate LOADN handler runs. I add a second case next to the first one. It checks the same opcode at pc + 3 with operand 2, places the high word at top and the low word at top + 1, and skips five words. I use the same KAU_MAY_RUN_AHEAD(3) / KAU_RUNS_AHEAD gate as the existing case, so whatever that gate enforces still applies.

The edge cases are bounds. The address needs room for two words, so it must be below kMemoryWords - 1, and top + 1 must be below kMemoryWords. If either check fails, I fall back to the normal path, which still does its own checking. I read both source words before I write anything, in case the slots overlap. Tests should check that a local real loads with its word order intact, that behaviour at the memory limits matches the unfused path, and that when the gate refuses, the result is the same.